Downloads in the patch job still reach their working files by plain path. The job makes the working folders, creates each download, checks its size when it finishes and deletes a cut-short one, and all of this happens wherever the path leads at that moment. In a run as root inside a player's installation, that should not be a link to some other place. The rest of the run already works through folders it opened once per check, so downloads should go through those same folders. A download that does not end up as a regular file there should count as failed.

Today `CPatchJob::StartDownloads` calls `MakeWorkingFolders(item->root, item->target)` and then `CreateFreshFile(item->target, fd)`, both by path. `WaitForDownload` builds a `FileInfo` on `item->target`, refreshes it and compares `GetSize()` with the byte count the digest saw. `DiscardPartial` deletes the partial file through `FileInfo(item->target).Delete()`. Each of these resolves the path again, on its own, at a different moment. So nothing ties the file being written to the file later measured or removed. Nothing keeps any of them inside the folders the check chose, either.

The settings now carry a `folders` pointer to a shared `HeldFolders`. The check opens it once, and the copying code already uses it for `Look`, `Open`, `OpenParent` and `GiveToOwner`. The job should use the same object. Folder creation and file creation move to the overloads that take the held folders. If there is none, that is `E_UNEXPECTED` and the item goes down the existing failure path. `CreateFreshFile` is reached only after making the folders succeeded, so dereferencing the pointer there is fine. For the finished download I use `folders->Look` into a `struct stat` and require `S_ISREG`. A missing folders object, a failed look, or anything that is not a regular file gives `E_FAIL`. The length check then compares against `st_size`. Removing a partial file becomes `OpenParent` plus `unlinkat` on the leaf, held in a `platform::UniqueFd`. If no parent can be opened, the delete is quietly skipped, as the old call's result was ignored anyway. That needs `<fcntl.h>` and `<sys/stat.h>`.

I could have used `lstat` on the path for the size check, which the old mode code effectively did. But that still resolves every directory on the way by name. Going through the held folders keeps one source of truth shared with the copy and the cache.

The job may also run without the check having opened everything, or with a set that is only partly complete. So I add `CPatchJob::HoldFolders`. It returns at once when the current folders report `Complete()`. Otherwise it calls `HeldFolders::Open` with making allowed, passing the existing set along, then stores the result and hands it to `patchCache.SetFolders`. This matches what `Fettle::HoldRunFolders` does for the whole run. Callers that start downloads probably need to call it first. That, and the `MakeWorkingFolders`/`CreateFreshFile` overloads, need checking in the other files.

Tests should cover several cases:
- A normal download still verifies its digest against the on-disk size.
- A target that is replaced by a directory or other non-regular file after writing makes `WaitForDownload` fail.
- A cut-short download is removed from the held working folder.
- A job with no folders fails cleanly instead of crashing.
- `HoldFolders` is a no-op on a complete set.